With no budget given, the default of 1 GiB sends sources up to about 170 MB, such as a 154 MB program, to the suffix array maker. That maker is slow on them and needs a great deal of memory. The default should use the bounded maker much earlier, trading a slightly larger patch for speed and memory, and it must stay the same on every machine and build.

Today MD_DELTA_DEFAULT_BUDGET is 1 GiB. Against mdDeltaFullNeed, that admits the suffix array maker for sources up to about 170 MB. So a 154 MB program with a 158 MB target goes the expensive way. The bounded maker handles such pairs sooner and in under half the memory, and its patch is only a few per cent larger. I considered picking the budget from the machine's free memory. I reject that because the chosen maker decides the patch bytes, and the default exists so that the same inputs give the same patch everywhere. I halve the constant to 512 MiB instead, which moves the cut to about 85 MB, and I update the comment.

The budget test has to move with it. An 80 MB pair should stay under the budget, a 90 MB pair should be over it, and the 154 MB program should now be over it too. I would also pin down the bounded maker's cost. mdDeltaBoundedNeed(154 MB) should stay under three bytes per source byte, and it should stay under 700 MiB for both 1 GiB and 64 GiB. That shows it levels off rather than growing with the source.